The first time the pointer rests on an arc of the sunburst, the view stalls for a moment. The hover glow around that arc is blurred right then, on the main thread, and only later hovers reuse it from the cache. The glows should already exist by the time the user moves over the rings, so that the first hover feels as quick as the rest. This matters most on large, busy charts.

Right now paintHoverGlow calls painting::paintPathShadow for the hovered arc. That function takes the painter's device pixel ratio, looks in a mutex-guarded QCache keyed on shape, size, style and ratio, and blurs on a miss. The first hover of each arc therefore always pays for a blur inside the paint event. The ring picture is already drawn on a worker in SunburstView::requestPicture, so that worker is the natural place to warm the cache. Once the image has been handed back with a queued call, the rings are on screen and the pointer is about to move.

I will split the cache lookup and blur out of paintPathShadow into a helper that takes the pixel ratio explicitly. A drawing-free preparePathShadow can then fill the same cache from any thread. The glow style needs one definition so that preparation and painting produce the same key; otherwise the prepared images would never be hit. Preparing goes through the same frame the picture uses, with the placement's ratio. Cancellation is checked between arcs, and the work is capped at 256 arcs so a huge folder doesn't blur thousands of shapes. The 32 MB cache budget bounds memory anyway. Exceptions from preparation are swallowed, like those from drawing, and nothing is prepared when the picture came back null.

To test this without timing, I'll add an atomic counter of blurs actually made. The test renders the view, optionally prepares glows for a matching input, hovers an arc and renders again. It expects zero new blurs when prepared and one when not. Each round uses a different size so the cache from the other round can't mask the result.